When a control request to the instrument goes unanswered, the connection sends it again, up to the retry count. For commands that must not run twice, such as starting acquisition, a late or lost reply can lead to the command executing twice on the instrument. Such commands should not be repeated. The instrument's own status should decide what happened, and harmless requests should keep being retried as before.

Today Com::resendOrDropSent takes every request past its time-out and either retransmits it, incrementing resends and resetting its time, or drops it silently once m_retryCount is reached. Nothing tells the owner that a request was given up, and nothing tells one message ID from another. I want a per-connection predicate on the message ID, a plain function pointer in line with ComMsgHandler. With no rule set, behaviour stays exactly as now. When the rule refuses an ID, the request's frame is freed at its first time-out and a RequestUnanswered(com, msgID) signal is raised. LibCom then installs harmlessToRepeat on the control Com and asks for the machine status in onRequestUnanswered. I keep the resend policy outside Com, instead of putting a hardcoded ID list inside it, so the link layer stays protocol-agnostic.

Edge cases: the signal is emitted after the loop, and a QPointer guards each emit, because a handler might close or delete the Com. LibCom ignores the signal when the control link is not up or the Com is not m_control. The RequestTimeout comment needs updating. A test should pin down that a refused ID is sent once, signalled once, and not retried, and that an allowed ID still resends up to the count.